On an 800-pixel-wide screen with an office's real data, the main window stops being usable. Client names fill their whole column, contract numbers are long, and there are hundreds of organisations. With that data the quick-search combos push the window wider than the screen, and page tabs such as "Таможня" and "Виртуальный счет" end up cut off or out of reach. The main window should fit 800 pixels and every page tab should be reachable and shown whole. The quick-search drop-down should show a long name in full and stay on the screen.

The sheets window test suite runs the main window over a test database. Its data is small, with short organisation names and few rows. That is probably why nothing catches what happens on a narrow screen with realistic content. The window's minimum width is the sum of what its children ask for. A combo that sizes itself to its longest item, such as an 80-character organisation name, can drive that minimum past 800 pixels. Once the window is wider than the screen, the page control's right end and its last tabs fall outside the visible area.

I should not simply make the combos tiny or elide everything. The user still has to read the name they picked. The drop-down list is a separate window and can be wider than its combo. So two things should hold together. The combo in the window must not force the window's minimum width up. Its popup, a separate window, must give the view enough width for the long name and stay within the screen's available geometry. The exact mechanism, such as a size-adjust policy or a minimum contents length on the combos, still needs a look in the window code. The test should pin the outcome, not the mechanism.

The data for the test goes straight into the attachment. It adds an organisation with ID 900 whose name is a long legal name cut to 80 characters, which is probably the column width. It adds a contract with a long number cut to 50, a registration card with a long ID, and 300 more organisations with moderately long names. After reopening qOrganiz, I jump the cascade to that record and check that the first lookup combo shows the long name, so the worst case really is on screen.

Then I resize the window to 800×600 and show it. I check four things. The window's minimumSizeHint width is at most 800. Its width is at most 800. The page control's right edge, mapped into the window, does not pass the window width. For "Таможня" and "Виртуальный счет" I find the tab by its text and make it current. I check that its tabRect lies within the bar's rect, so it is not cut, and that it lies inside the window's rect. I pick those two tabs because they are probably the ones furthest to the right, which overflow first.

For the popup, I call showPopup and then compare sizes. The view's viewport width must be at least the font metrics' horizontal advance of the long name. The popup window's geometry must be contained in the screen's availableGeometry. Then hidePopup. If the popup stays within the screen, a combo near the right edge is handled too. The existing errors check at the end catches any database or model warnings raised along the way.

The new test needs QAbstractItemView for the combo's view, QScreen for the available geometry, and QTabBar and QTabWidget for the page control. Elsewhere in the same effort, a screenshot tool gains a "long" mode with the same long name and the same three hundred organisations, and a "lookup" window that pictures the dropped-down list. There is also a grid test where a chooser widens to show its columns while staying on screen. Those give the same scenario a visual check and a check for the dialogs.